Loading a large sheet into the import grid cannot be stopped. The window sits busy until reading ends, and closing it does nothing useful. Users need a way to abandon a slow load so the grid and its importability stay exactly as they were before.

Today btnImportToAdvGridClick disables the two import buttons, sets a wait cursor and reads the sheet. The progress callback only calls keepPainting, which runs processEvents with user input excluded, so no click reaches the window until the read finishes. When loading is done, the scope guard re-enables btnImportToAdvGrid. I could try to cancel from inside the callback and still exclude input, but that would leave the user no way to ask for it. So I'll process all events during the read. Every control except a new cancel button gets disabled, so the extra input can't change the grid or start a second load. Clicking the button sets a flag, and the callback returns that the read should stop.

Closing the window is another path. With input allowed, Esc or close would tear the dialog down mid-read. I'll override reject() so that while a load runs it only asks for cancellation. A cancelled load must not mark the grid importable. The guard should enable btnImportToDataBase only if the load succeeded, or if it was cancelled and the grid was already importable before. On cancel, the code shows a status message instead of the error box. Tests should cover three things: cancel leaves the grid contents and importability unchanged, close during a load cancels without closing, and a normal load still enables import.